When `wavespec inventory` fails on a bad file, it writes the file name and the error text straight to stderr. These can carry control characters or other unprintable bytes that garble the terminal. The goal is diagnostics that always show as clean, readable single lines.

In `run_inventory`, the catch for `formats::FormatError` prints `error.what()` raw. The catch for `instrument::ResponseError` prints `request.file.c_str()` and `error.what()` raw. Both strings can hold text that comes from outside the program: the path the user passed, and messages that probably quote bytes from the StationXML or miniSEED input. A newline, escape sequence or other control byte in either one goes to stderr as is. It can split the message or alter the terminal. The program already includes a shortest-text helper. I'll add the printable-text header and send the path through `printable_name` and each message through `printable_line`, since names and free-form messages may need different escaping.

The exit code `kSomeRecordFailed` and the prefix "wavespec inventory:" stay the same. Other subcommands probably print raw text the same way and are worth checking. A test should feed a file name and a malformed input that carry a newline or escape byte. It should then check that stderr is one line holding no raw control bytes.